Decoding a small, hostile or corrupt tape can use far more memory than the bytes present. Each nesting level may announce a huge element count, and containers reserve slots for it up front. Preallocation driven by those declared sizes needs a tighter bound. Memory should then track the data actually read, including for dicts.

Today containers preallocate up to kPreallocItems slots, which is 1 << 14, before any element arrives. read_dict calls _PyDict_NewPresized(n) whenever n is at most that cap and falls back to PyDict_New otherwise. A tape whose nested containers each announce just under 16384 entries therefore makes every level reserve a large table while supplying almost no bytes, and the cost multiplies with depth. The comment on kEagerPayload already promises that an oversized size field costs no more memory than the bytes present. Containers should keep that promise.

I will lower kPreallocItems to 1024 and add a separate, smaller dict presize cap. A presized dict is much more expensive per slot than a list or tuple slot, so it gets its own limit. In read_dict I will clamp n to that cap and always call _PyDict_NewPresized, rather than choosing between two constructors. Very large real dicts just grow as keys are inserted. I should still check read_list and read_tuple so they honour the new kPreallocItems limit. A test should decode deeply nested containers that each declare a huge count over a short tape, and check that it fails cleanly with bounded memory. Ordinary large dicts and lists must still round-trip.